The show's state is scattered across loose globals: clock, music sync, the per-layer flags (each layer file defines its own, like waveLatticeLayer), offbeat pulse data. Gather all of it into one object, so that tests can reset it and read it in one place and its start values are stated once.

Right now this layer file defines its own flag, waveLatticeLayer, as a uint8_t starting at 0. drawWaveLatticeLayer reads the globals showTime, offbeatPulseStartTime and offbeatPulse directly to work out the amplitude. Since show_state.h now declares a single Show struct that holds every piece of show state, with default member values, these globals go away. So the flag definition has to leave this file, and the reads have to go through the show() accessor. The flag probably becomes a member of Show. The layer table then points at it with a member pointer, which is what the test's show().*layer.flag implies. Other layer files such as cube_shell and logo_ring need the same edit.

I am not changing the maths. The amplitude is still 0.5 minus cosine(elapsed*16)*0.05*pulse, just with inputs read from show(). I keep the elapsed-time subtraction in the caller, not inside the helper, so waveLatticeAmplitude stays a pure function that is easy to test. A test should check that the amplitude matches show().showTime and the pulse fields, and that switching the layer's flag through the table affects drawing.